Looking up a file's modification time for existing files is done by hand: a raw stat call plus our own local-offset conversion, when Qt already provides this directly. Simplify it, like the other duplicated helpers being cleaned up, so it returns the last-modified time or an invalid time when the file is missing.

Today FileTimeOrZero calls stat on the encoded file name, returns an invalid QDateTime if stat fails, and otherwise turns ModifiedMsecs(st) into a QDateTime through LocalDateTime. LocalDateTime runs localtime_r and builds an OffsetFromUTC time from tm_gmtoff. That is platform plumbing for something QFileInfo already does, so I'll build a QFileInfo and return lastModified() when exists() is true, else an invalid QDateTime. I'm also joining the wrapped return in LocalDateTime onto one line. I'm leaving LocalDateTime and ModifiedMsecs in place because RegularFileFacts probably still uses them; I need to check that.

Both stat and QFileInfo follow symlinks, so a dangling link still gives an invalid time. One real difference is that lastModified() probably comes back in local time rather than as a fixed UTC offset. Equality and ordering compare instants, so they should not change, but any caller that formats the result or reads offsetFromUtc() needs a look. A test should check that a missing path gives an invalid QDateTime and that an existing file's time has the same millisecond epoch value as before.